Several lines in the sample window tests are wider than the project's formatter allows and are not wrapped the way it would wrap them. Reformat them so a formatting check passes and the file stays consistent with the rest of the code. Nothing the tests do should change.

The fake engine's `render` override in the sample window tests declares its parameters over two lines. The second line is too wide, because the progress parameter and `bool replace) override` sit on it together. In `exportProposesAndReports_data`, the row "there already, kept: nothing more said" keeps the `<<` chain on the same line as `QTest::newRow(...)` and aligns the continuation under it. Because that row name is long, the line goes past the limit. The neighbouring rows have shorter names, fit as they are, and stay untouched. I let the formatter's own wrapping decide the shape rather than choosing a style by hand. That means `replace` moves to its own line, and the stream chain starts on a new, indented line after `newRow(...)`.

This is whitespace only. The test rows keep exactly the same values ("130", "loop 130bpm.wav", true, false, F::None, ""), and `replaced` and `rendered` are recorded as before. The same formatter pass probably also rewraps long lines and sorts includes in the export code and the benchmark, alongside the new render command. The check to run is that the tests build and pass unchanged and that the formatter reports no remaining differences.